Reading a whole file today means copying every byte into a fresh string. Large files, such as the dependants' file a listing consults, therefore cost a full read plus an equal amount of new memory each time. What is wanted is a way to get at a file's bytes without that copy or allocation. The existing behaviour must hold: a missing file gives no bytes, the bytes come back unchanged, and errors still surface as FileError. This matters because listings are rebuilt often and the files involved can be big.

Right now readBytes resolves the name and stats the file, returning an empty string on ENOENT or ENOTDIR. It then opens the file, reserves st_size bytes, and appends chunk after chunk of BufferSize through forEachChunk. The only other user of that helper is copyBytes, which hands each chunk to an AtomicWriter. So every call pays for a read loop and a heap buffer as large as the file. I'd rather hand back the pages the kernel already holds. That means mapping the file read-only and private with MAP_POPULATE, and exposing the result as a string_view.

The obvious alternative is to keep readBytes and tune it, perhaps with a single large read. That still copies everything into new memory. A mapping has a lifetime, though, so it needs an owning type. I'll add MappedFile, which is movable but not copyable, owns the pointer and size, and unmaps in its destructor. The move constructor nulls out the source with std::exchange. Move assignment swaps, so the old mapping goes with `other` and is unmapped when it dies. With forEachChunk left with only one caller, I'll fold it back into copyBytes.

There are edge cases to keep right. A missing file must still map as no bytes. An empty file is a new case: mmap rejects a length of zero, so I return early with a null pointer and size zero, which gives an empty view. If mmap fails, I throw through throwErrno with "read", as the read path did. Once the mapping exists the descriptor can close, because the mapping outlives it. Rewrites happen only by renaming scratch files over the target, so a live mapping keeps the old bytes. That deserves a note in the header.

Callers have to keep the object alive while they use the view. The listing code probably needs a look here. ListareFisa1 should be built as a local and passed with std::ref, so the dependants' mapping lasts through the listing and isn't tied to a temporary. In the tests, the readBytes assertions become MappedFile(...).bytes(), run against the same CR/LF cases and the missing-file case. An empty-file case would pin down the zero-length branch.